First-use template installation breaks when the user's data folder path contains a double quote or blanks in awkward places, for example an XDG_DATA_HOME like `…/o"brien " x/share`. The helper programs that copy the templates and unpack tplpack then receive mangled paths. They write to the wrong place or fail, and the needed templates never appear in the data folder. Each helper should receive every path exactly as the file system has it, whatever characters it contains, so installation and repair work for any data folder location.

Today InstallTemplatesOnFirstUse describes each helper run as a verb, a program file and one parameters string, plus wait, a show mode and a working folder. It builds those strings by wrapping paths in literal double quotes and joining them with spaces, for example "-cpf" followed by the quoted templates folder and the quoted data path, with a trailing space. On this platform RunAndWait ignores the verb and the show mode. It turns the parameters back into an argument list with SplitCommandLine, which flips a quoted flag at every `"` and splits on blanks or tabs outside quotes. The quote characters themselves are dropped.

That round trip is the cause. A `"` inside the data path closes the quoted region early. The blanks after it then split the path into pieces, and the quote disappears from the argument. With a home such as `o"brien " x`, copyhelper gets more arguments than it expects, and none of them is the real folder. There is no quoting rule in SplitCommandLine that a path could escape through.

I could teach the builder to escape quotes and the splitter to honour a backslash. But that keeps a Windows-style command-line contract alive on a platform where Spawn already takes a vector of arguments and hands it to exec. The simpler move is to make ProgramRunner take that vector directly, along with wait and folder, and drop the verb and show mode that nothing here uses. InstallTemplatesOnFirstUse then passes {copyhelper, "-cpf", templates, data}, {copyhelper, "-cp", tplpack, DataFolder + "tplpack"} and {DataFolder + "tplpack"}. There is no quoting anywhere and no stray trailing space. SplitCommandLine has no remaining purpose and goes. RunAndWait becomes a thin wrapper over Spawn.

Since the first element is now the program, an empty vector has nothing to run. Spawn should return -1 for it instead of indexing into nothing, which RunAndWait already reports as a start failure. The data folder keeps its trailing slash for the working folder and for the tplpack path. Only the -cpf target uses the stripped form, as before. I still need to check the rest of the project for other RunAndWait or ProgramRunner callers, and for uses of SplitCommandLine or SW_SHOW. Those probably exist in the header at least and must move to the new shape.

The fault-injection test in this file currently rebuilds argv from the parameters string with SplitCommandLine before calling RunProgramWithFileSizeLimit. With a vector it can compare args.front() against the faulty program and pass args through unchanged. The Call record in the tests loses file, parameters and show, gains args, and keeps folder and wait. The ordering test then compares each call's full argument vector, which pins down that paths arrive unquoted and unsplit, and that no empty trailing argument sneaks in. The other tests check args.at(1) for "-cp" and args.at(0) for the data folder's tplpack, instead of string prefixes.

The test that matters most runs the real helpers through RunAndWait with XDG_DATA_HOME set under `o"brien " x/share`. After FixFolders, it should assert that DataFolder is exactly that path plus "Nimbalo/", and that every file in kNeeded exists there. This covers the quote and the blanks on both sides of it end to end, through copyhelper and tplpack. The existing tests that unpack tplpack directly just switch to the vector call. Renaming the ordering test to talk about commands rather than command lines fits what it now checks.